The travik-cli tool has no way to ask for help or to check which version is installed. Running it with --help prints the usage text to stderr and exits with an error, and --version is not recognised. Users expect --help/-h to print usage to stdout and exit 0, and --version to report the tool's version.

Right now `usage()` always writes the command summary to stderr and returns 2. `main` calls it when there are no arguments, and probably also for unknown commands. So `--help` gets the error path today: the text goes to stderr and the exit status looks like a failure. That breaks piping the help into a pager. I want `usage` to take the output stream, defaulting to stderr so the existing callers keep their behaviour. The return value should follow from the stream: 2 for stderr, 0 for stdout. That avoids a second parameter that could disagree with the first. The usage text itself should list `--help | --version` as well.

In `main`, right after `takeFirst()`, I'll check for `--help` or `-h` and for `--version` before dispatching to the subcommands. `--version` prints "travik-cli" followed by `TRAVIK_VERSION` and returns 0. I still need to confirm that the build defines `TRAVIK_VERSION`. These are matched only as the first argument, so `export --help` still goes to the subcommand. A test should pin down the exit codes: 0 for `--help` and `--version`, 2 for no arguments. It should also check which stream each one writes to.